Opening a log currently reads, decodes and parses the file on a separate thread and hands the rows across to the window's thread. That adds threading machinery and a second code path to keep correct. The parse should run on the window's thread, block by block, while keeping the same rows, the same record count and the same order of notices before rows.

Today parseLogFile calls parseBeside. That function starts a std::thread that runs a LogParser over readAndParse into a PipeSink. The PipeSink batches Begin, Notice and Row events and feeds them through a bounded Pipe built on a mutex and two condition variables. The window's thread then takes the batches and replays them into the TableSink. All of this duplicates what readAndParse already does when it is given a parser that writes straight to the real sink. It also makes the code depend on locking and thread lifetime. The plain path already keeps the order of notices and rows, because the parser calls the sink in that order.

I construct the LogParser in parseLogFile with the TableSink and call readAndParse directly. That lets me delete parseBeside, Event, Pipe, PipeSink and the threading includes. Its declaration probably goes too, which needs checking. The comment should then describe reading block by block. The piecewise test loses its "beside" variant. It should still check that the record count equals the number of '#' in the text and that the lines match the whole-text parse.